When a design edit cannot be carried through, the box editors either quietly put back the previous values or leave the values that follow from the edit uncalculated, and never say why. Two cases are especially confusing. A file damaged so that a design value is not a number makes every later edit look like a failure. A number typed so large that its copy in the other unit overflows is taken in, then goes wrong further along. The user should be told which value is the problem and what was done about it: the old values kept, or the following values left uncalculated.

RunDesignSteps runs the design steps on the workbench. If StepsSucceed reports failure, it keeps the failed result, goes back to the state from before the edit and runs the steps again. If that second run works, it restores the previous state and returns {false, true}. If not, it puts the edited values back in place of the unusable ones in the failed result, installs that and returns {false, false}. Neither outcome carries any text, so the caller has nothing to tell the user. StepsSucceed itself flags a real when now != was and the new value is not Usable. A NaN that a damaged file left in a block real compares unequal to itself, so it counts as a change the steps made, and the run fails even though no step touched it.

First I fix that comparison with a small Changed(now, was) that treats NaN against NaN as unchanged, and I use it wherever the code asks whether a value moved. Then I need words for the user. The engine probably already knows how to name an unusable design value, through engine::UnusableDesignValue in Design.h, which the response calculation will also call before drawing anything. So I build a Reason(s, consequence) helper that appends one of two fixed endings to that name: "; the previous values were kept." or "; the values that follow from it were not calculated." If no value can be named, it returns an empty string.

An overflowing entry should not go through the steps at all. I could let StepsSucceed catch it, but then the "not calculated" branch could install an infinity. So before the steps run, OverflowedByEdit compares the edited workbench with before. It looks for a block real that the edit made infinite, then separately for splDistanceM or splDistanceFt, which are not block reals and so need their own check and their own sentence. Any hit restores before and returns refused with the reason. In the other refused path I compute the reason from the edited copy before the workbench is reset, because afterwards the bad value is gone. In the "not calculated" path I name the value on the workbench that is actually installed.

StepsOutcome therefore gains a message as its third member. Every caller that turns an outcome into a refusal probably needs to pass that text on, and the panel tests now record refusals rather than message boxes, so that plumbing still needs a look.

Tests should pin down several cases. Loading a record with a NaN block real and making an unrelated valid edit should succeed. Typing an overflowing value should restore the old values, with a message that names the value and ends with the "kept" wording. An overflowing SPL distance should produce the SPL distance sentence. A step that fails in both runs should yield the "not calculated" ending.